Several async task tests each write out the same "signal that the work has started, then spin until cancelled, then report a cancelled result" body by hand. The test files also carry small bits of noise: time includes that serve only those loops, braces and branches longer than they need to be, and a one-off comment. The tests should read shorter and share that common work body, so that a change to how a cancellable task behaves is made in one place. What the tests check must not change, and the stress test must make the same random choices for a given seed.

Today `CancelWhileExecutingLetsTheWorkEndEarly` builds its task from an inline lambda. The lambda counts down the `started` latch, loops on `t.isCancelled()` with a 1ms sleep, then calls `setFinishedResult(false)` and `setTaskResult(TaskResult::taskCancelled())`. The multi-task test writes the same body again for its `transfer` task. That repetition is the only reason this file pulls in `<chrono>` and `using namespace std::chrono_literals`. I want one shared helper in the task test helpers, `workUntilCancelled(latch)`, which returns that work callable. Both call sites can then become `makeTask(workUntilCancelled(...))`, passing `started` and `transferStarted` respectively.

The helper has to keep the body exactly as it is: count down first, poll with a short sleep, and end with a false finished result and a cancelled task result. The test checks callbacks and the cancel outcome for both values of `canCancel`, so any drift in those two setters would change what it asserts. The helper takes the latch by reference. That keeps the same lifetime contract as the old `[&]` capture: the latch lives on the test's stack and the task is waited on before the scope ends. Once the loop lives in the helper, the chrono include and literals can go from this file. The stress test's spin uses `std::this_thread::yield`, not a timed sleep, but I still need to check that nothing else in the file uses a `ms` literal.

The rest is tightening. `task` and `other` in `StrangersAndOddInputsGiveDefinedResults` can share one declaration. The comment above `noneRegistered` only restates the name, so I drop it. The `for` loops in the stress test that wrap a single `threads.emplace_back` can lose their braces.

The composite construction in `StressEveryTaskEndsOnceUnderRandomCancellation` needs the most care. It is seeded, so a failing seed can be reproduced only if the calls to `random()` happen in the same order. The current code calls `random() % 2` to choose `MultiTask` or `MultiConcurrentTask`. Only on the `MultiTask` branch does it call `random() % 2` again to decide on a cancel-command task. My shorter form is `auto multi = random() % 2 ? create<MultiTask>() : nullptr`, then `if (multi && random() % 2)`. Because `&&` short-circuits, the second draw still happens only when a `MultiTask` was chosen, so the sequence is the same. `MultiConcurrentTask` is created afterwards only when `multi` is null, and no draws come in between. The recursive `appendTailTask` loop then runs on the same object as before. I rely on the ternary of `std::shared_ptr<MultiTask>` and `nullptr` giving a `shared_ptr<MultiTask>`, which then converts to `std::shared_ptr<CompositeTask>`.

In the multi-task test file the same cleanup applies. The `transfer` task uses the helper, and `<thread>` and chrono literals are dropped there. The `outcome` wrapper, which used `value_or("(none)")`, is replaced by comparing `taskResult()->result()` straight against the expected word. A missing result still compares unequal, so the assertions keep their meaning. Without the wrapper, `MultiTaskTest` can become a plain alias of `CompositeTest<MultiTask>`.

No new test is needed, because the point is that the existing tests keep passing unchanged. What should hold is that both cancel-while-executing variants still see one finished callback with the cancelled result. The transfer test should still run its cancel command. Each stress seed should still build the same task trees, with every task ending exactly once.